When a form is translated, list controls whose items come from data, such as the catalogue's combo boxes, get their items replaced by whatever language rows follow their tag. Those rows belong to other controls, so the lists end up wrong. Design texts should still be translated, and data-filled lists should keep their items. The language file's password prompt should also be the same one every other database uses.

In TranslateComponent, any list-like component that is not a menu goes to FindTagRow(t + 1), and on a positive row SetListItems overwrites its items. That fits lists whose items are design texts. For lists filled from the database, the rows found there belong to other controls, for example labels tagged just after them. I'll have such lists carry a boolean property (kDataItemsProperty) and return early for them. Checking the items themselves wouldn't work, because the list's own data doesn't show where its items came from. The forms that fill lists from data still need a look to make sure they set this property. A test should open a form in a language that has label rows but none for the lists' tag, then check that the labels are translated and the lists keep their items.

OpenLanguage keeps its own function-static DialogPasswordPrompt. The catalogue also needs a prompt, so I'll use the shared DatabasePasswordPrompt() in both places and keep one prompt that lasts until the program ends.